When the screen changes and the strip is pulled back onto it, it lands near the bottom and its notes run below the screen's foot. It should gain its scrollbar immediately and stay flush with the right edge, with the saved position matching where it sits.

Today screenChangePullsTheStripBack moves the strip far off screen, emits geometryChanged on the primary screen, and expects it at screen.width() - 237, screen.height() - 42. The stored "left" is expected as screen.width() - 237. The top of screen.height() - 42 means the strip's content probably runs past the bottom edge. So it should take its vertical scrollbar as part of the pull-back, not on some later event. Once the scrollbar widens it, a left edge computed from the old width of 237 would push the right edge off screen.

I keep the top where it is rather than shrinking the strip to avoid the scrollbar, because the existing expectation for "top" stays the same. The left edge then has to come from the widened width. The test should pin the width at 237 + 17 right after the screen change. It should also check that the position, and the stored "left", use s.width(), so the two stay consistent. I still need to check the code that decides when the strip shows its scrollbar and ensure the pull-back runs it before the position is computed and saved.